In the test fixture, the code that sends a command to the driver and waits for its matching "done" answer is written out twice, once in run() and once in tryRun(). Any change to how an answer is matched has to be made in both places and could drift. I want a single source for sending and awaiting answers, with test behaviour unchanged.

Today run() and tryRun() each call driver->send(command) and then driver->waitFor with the same predicate. The predicate accepts an event whose "event" is "done" and whose "command" equals the one sent, within the given bound. After that the two differ only in what they do with the result. run() adds a failure if there is no answer. tryRun() returns true only if an answer arrived and its "ok" is true. The duplication is the whole problem: the matching rule lives in two copies.

I will pull the send-and-wait step into one protected helper that takes the command and bound and returns the optional json from waitFor. Both callers then keep their own handling of the result. Having the helper raise the failure itself would not work, because tryRun() must not fail the test. The bound stays a parameter with no default, so run()'s 200s default still lives on run(). Behaviour should be identical, so the existing tests exercising run() and tryRun() are enough to check it.